List views can hold very many items, and each item record costs more memory than it should. The sub-item texts are kept in a standard vector, so every row pays for a full container header even when it has no sub-items, and the record no longer packs tightly. Make each list item smaller. Sub-items must behave exactly as they do now through Count, Strings, Insert, Delete, Clear and IndexOf. Owner-data views must still get a clean item for each row they fetch. Nothing may leak or be freed twice.

Today TListItem keeps its sub-item texts in a std::vector<QString>. TListSubItems forwards to it: Count is the vector size, and Insert reserves one slot at a time while the size is below eight, then doubles. That growth policy already keeps spare room per row low. The cost that remains is the vector header itself. It is three pointers per item whether or not the row has any sub-items, and it sits between the other members in a way that keeps the record from packing well. With many rows that overhead adds up.

I want a single pointer to a raw block of QStrings, plus an int count placed next to the other ints. The aim is for the record to pack into 72 bytes. The capacity does not need its own field if it is a pure function of the count. SubItemCapacity returns the count itself up to eight, and std::bit_ceil above that, which reproduces the old policy. GrowSubItems only reallocates when that capacity equals the count. The function never decreases as the count grows, so the block stays at least SubItemCapacity(count) after a Delete too. A block of 32 holding 16 strings is still large enough. After falling back to eight or fewer, the next Insert reallocates even if the block is already big enough. That wastes an allocation but stays correct. I considered unique_ptr<QString[]> or keeping a trimmed vector. Either would default-construct spare strings or keep a header I am trying to drop, so I chose raw storage.

With raw storage I have to manage object lifetimes myself. GrowSubItems moves the existing strings with memcpy, which relies on QString being relocatable. No destructors run on the old slots, and the old block is just deallocated. Insert first constructs the new string at the end, then rotates it into place. Delete rotates the victim to the end and destroys it. Both cases at the end (an Index equal to the count for Insert, one less for Delete) come down to a rotate over an empty range or a no-op. If the allocation throws, the item is left unchanged. Clear destroys the strings but keeps the block.

Ownership of a raw pointer means the item must not be copied. I need a destructor, and I have to delete the copy constructor and copy assignment. That breaks FetchItem in the list view, which blanks the owner-data scratch item with `*Item = TListItem(...)`. Because of the user-declared destructor and the deleted copy operations, there is no implicit move assignment, so that line would no longer compile. A Reset member replaces it. Reset destroys the sub-items, frees the block, clears the caption and data, sets the image, overlay, state and index fields back to -1, and sets FCut to false. The destructor calls Reset. Whether Reset covers every field the default constructor sets still needs checking against the header.

While I am here, the destructors call FItems->Clear() while their views, being child widgets, still exist. The views could ask the model about items that are gone, so detaching the model there seems prudent. I should still check how the views react to a null model.

Tests should cover Insert at the front, middle and end, and Delete at each position, checking order through Strings. They should also grow past eight and sixteen sub-items, delete back below eight, then insert again. Clear followed by Insert should work. In an owner-data view, fetching consecutive rows must not carry sub-items from one row to the next. IndexOf must stay case-insensitive. Destroying items that still hold sub-items should run clean under a leak checker. A static_assert on the record size for 64-bit builds would pin down the reason for the change.